The work directory guard only compares DOS paths through the drive mapping. On the host, a symlinked work directory can point at the download directory or the drive's root, or the configuration directory can be a link into the work directory, and the guard still accepts it. It also never checks that the directory can be written to. Two nodes sharing one work directory trample each other, because each empties it after every upload. The guard should judge the real host directories and refuse unwritable ones. It should wait for another node's run to finish, and keep the directory private while using it.

Today RefusalReason enters the work directory and rejects a drive root. It then maps the work path and each guarded path (download, configuration and the others) through fs.HostPath and refuses when IsOrContains says the work directory is or holds one of them. Those are host paths as the mapping writes them, not as the host resolves them. A link named WORK that points at UP, or at C: itself, looks like a separate directory and passes. The reverse case passes too: a configuration directory that is really a link into WORK/cfg. Beyond that, nothing on the host is asked at all, so an unwritable directory is accepted and every upload then fails as an archive that cannot be unpacked. Nothing keeps a second node out of the same directory either.

The host work belongs behind an interface in the tester's services, a work_host that can be null. It will resolve links, report writability, take a lock, wait on a lock, make the directory private and release it. Keeping it optional lets the existing DOS-only guard cases behave as before when no host is set. I route every path through one resolved helper that falls back to the unresolved host path when Resolve gives nothing. I do that instead of replacing HostPath wholesale, so a missing link target does not turn into "cannot be entered".

The order matters. The resolution checks come first, since those refusals need only link resolution from the host. Writability comes next, then the lock, then making the directory private. TryLock has three outcomes. When the lock is busy, I show "Waiting for the work directory ..." in the ExecutionWindow and call WaitForLock, refusing with "another run keeps it in use" if it never frees. When the lock fails outright the refusal is "it cannot be locked". If MakePrivate fails after the lock is held, I must Release before refusing with "it cannot be made private (mode 0700)", or the lock leaks. A matching ReleaseWorkDirectory is needed so the run gives the lock up at its end. Callers of CheckWorkDirectory probably need a look so that release actually happens.

The test file needs a fake host to pin this down. I will add a fake work directory host with links, a writable flag, a first-try lock result, a freed-while-waiting flag and a can-make-private flag. It records what it was asked and what it holds locked. A parameterised suite over HostCase checks several things for each arrangement. It checks the boolean result, and that the current directory is back at C:\UP afterwards. It checks the exact sequence of host requests, with the work path shortened to "W" so cases stay readable. It checks whether the lock is held, and the ExecutionWindow lines. A refusal should produce the two refusal lines in the window and the single "WORK DIRECTORY REFUSED" log entry with the reason. After ReleaseWorkDirectory nothing may remain locked.

The cases cover a sound directory (try then private, lock held), a link to the download directory, and a link to the drive root. That root case should also read as holding the download directory, since the root contains UP. They also cover the config directory linked into work and an unwritable directory, each with no lock requests at all. Then come a busy lock that frees (try, wait, private, plus the waiting line) and one that never frees (try, wait, no lock). The last two are a failed lock (try only) and a private failure, whose sequence must end in release.

The file needs functional for the arrange callbacks and the fake host header. An operator<< on the case keeps the cases readable in failures.